The "communication error" status text, 通信ｴﾗｰ written with half-width katakana, is typed out as a literal at every place that reports a failed exchange with a unit or a relay file. The download slot, the upload slot and the single-unit dialog each carry their own copies. Nothing guarantees that these copies stay identical, so one of them can drift in spelling or width and the status column stops reading uniformly. The wording should come from one shared definition so every screen shows exactly the same text. The tone of each report and the behaviour around it should stay as they are.

Right now DownloadSlot calls setStatus with the literal "通信ｴﾗｰ" in several failure branches. One is the show callback in ShowRelayedData when the text is missing or the unit changed. Others are the failed lambda in showRelayText, the timeout path after reportError, and two branches in PostOutputRequest: the request file cannot be written, or the notPosted callback fires. UploadSlot and Dialog2 repeat the same literal across their poll, output, request and relay paths. Each copy is an independent QStringLiteral, and that is the real risk: half-width katakana is easy to retype as full-width without noticing.

I want one named status word that all three places share, put in a small common header that each file includes. A member constant on one slot class doesn't work, because the dialog and both slots need the same word and they don't share that scope. Nothing else at the call sites changes. The tone stays per call: Tone::Bad in the slots and Tone::Error in Dialog2. So do reportPoll, RevertSwitch, warn and next(). I'll leave the other literals alone, such as "正常" in Dialog2 and the message-box texts, to keep this change narrow. They may deserve the same treatment later.

setStatus presumably takes a QString, so the shared word has to convert to one cleanly. It should stay byte-for-byte the current half-width text, not a normalised form. Any test that compares the status cell after a forced failure, like a missing relay text or a failed file write, should still see exactly that string. A test should also check that the download, upload and dialog paths produce identical status text. I still need to check whether other files outside these three carry the literal too.